The row drill's typing loop is hard to follow and risky to change. It tracks the position as an index and carries a "read ahead" flag. That flag exists only because the "ji"-for-"zi" check sometimes reads one character too many and must hand it back to the next pass. Each special spelling adds another branch that has to keep the flag and the index in step. I want the drill rewritten so that a miss and its follow-up read stay in one place. Scoring, accepted spellings, miss reports and end-of-input handling must stay exactly as they are now.

Today drill_row writes the row, then walks it with an integer j. It uses next_expected to skip blanks in the row and read_nonblank to skip blanks in the input. Each pass reads one character unless read_ahead is set. An exact match advances j. In romaji mode, short_form accepts an 'i' against the row's 'h' after 's' or 't', so "si" stands for "shi" and "ti" for "thi". A typed 'j' against "zi" needs one more character to decide. If that character is 'i', both are consumed. If not, the 'j' is reported as a miss and the extra character becomes ch, with read_ahead set so that the next pass compares it instead of reading. Any other mismatch is reported, and the loop reads again.

The trouble is that read_ahead couples the top of the loop to one branch near the bottom. Whether a read happens depends on what the previous pass did, and that is easy to break when a spelling is added. A miss is really a small loop of its own: report, read, compare again, until something matches or a spelling completes. I want to move that loop into one helper. It takes the mismatched character and returns where the next expected character stands, or nullptr when the input ends. The main loop then always reads exactly one character. It advances on a match and otherwise hands over to the helper, with no flag at all.

I also considered keeping the flag and only tidying the branches, or pushing the extra character back into the input stream. Pushing back looks unreliable, because read_nonblank has already skipped blanks before it, so probably nothing clean is available to unget. Keeping the character in a local variable inside the helper is simpler. Switching from an index to a pointer suits the helper too, since next_expected and short_form only ever look at the current spot and its neighbours. The j > 0 guard becomes a check that the pointer is not the start of the row, and report_miss already takes the rest of the row as a pointer.

Bounds need care. at[1] is read only after at[0] has been found to be 'h' or 'z', so it never reads past the terminator. at[-1] is read only when at is not the row start. If the input ends during the "ji" lookahead, the helper returns nullptr and drill_row returns false, as before. If the character after a wrong 'j' is itself another 'j', or a correct one, the loop compares it against the same position, which matches the old read_ahead behaviour. A row made only of blanks, or ending in blanks, still needs no input.

Tests should pin down the following. An exact row costs no misses. "si" for "shi", "ti" for "thi" and "ji" for "zi" are accepted in romaji mode only. A 'j' followed by a wrong character counts one miss and then judges that character at the same position. Input that ends right after a lone 'j' makes the drill return false. Blanks in the input never count as misses.